Opening a large account in the browser is slow. The message table is filled page by page, and after every page its columns are measured again. That measuring costs far more than reading the rows. While a fill runs, the columns should be refitted only now and then, so big accounts open quickly.

Right now ColumnFit's pending timer is single-shot with a zero interval. Every later() call restarts it, so each time the event loop comes back, fit() measures the whole table. The fill in browse_acctClicked turns the event loop once per page. A fill of many pages is therefore measured after every page, and most of the time goes there. I don't want to drop fitting during the fill, because the user should still see sensible widths while rows arrive. Instead I'll give ColumnFit a pace in milliseconds. later() leaves a fit that is already due alone. Otherwise it schedules the next fit for whatever remains of the pace since the last fit, which a QElapsedTimer records in fit(). A pace of 0 keeps today's "once the loop is back" behaviour.

There are edge cases. Before the first fit, sinceFit is invalid, so the first fit is not delayed. When the pace changes while a fit is pending, the timer has to be rescheduled. Browse sets the pace around the fill and restores 0 with a scope guard, so an early return still resets it. A test should fill an account of many pages and check that the fill, including its fits, finishes reasonably quickly.